When a REST request other than a GET reaches the server and the connection then dies before a reply comes back, the client sends the same request again on a new connection. A statement can therefore run twice. When it fails, it fails with a generic HY000 error that looks just like a request that was never sent, so the pool may move on to another server.

Only GETs should ever be sent again. Any other request that is lost after it went out should fail with a communication-link error (08S01) that says it may have run. Separately, a pooled connection that the server has already closed, or that has sat idle for a long time, should be replaced before a request goes on it, so ordinary requests don't fail needlessly.

Today a POST or PUT that meets a connection closed under it is handed to libcurl's own recovery. libcurl probably sees a reused connection die and quietly sends the request again on a fresh one. The old pool test shows this: a fault of close with "times":2 logs two POSTs. When both tries fail, the caller gets PeltaAPIErr HY000 with the libcurl message, the same error a request refused at connect gets. The pool cannot tell "never ran" from "may have run". That is how a statement gets run twice or retried on another server.

I want the rule stated by verb. A GET changes nothing, so libcurl may keep its second try: a single close still ends "ok" with two requests in the log. Two closes end in PeltaAPIErr HY000 "Server returned nothing", again with two sent. Every other verb must go out once. Once it has gone out, losing the reply must surface as PeltaSentRequestUnanswered 08S01, and IsRefusedBeforeSending must stay false so nothing fails over.

I don't want to turn off connection reuse, and I don't want to give up libcurl's retry for GETs. The better cut is to let libcurl start its second try and stop it before it sends. That way the log shows one request, and the failure keeps libcurl's own reason text. The possible reasons are "Server returned nothing", "Couldn't connect to server" when the server is down for the retry, and "Transferred a partial file" for a cut reply. A timeout is different. A POST delayed past a one-second limit should stay PeltaAPIErr HYT00 "Timeout was reached", with one request sent. I'm keeping that as the timeout error rather than folding it into the new one.

Stopping the resend creates a new cost. A connection the server closed while idle would now fail a POST outright instead of being silently redone. So the client has to notice stale connections first: ones the peer has closed, and ones idle too long. It should open a new connection before sending. The second test pins this down. It sends a POST, takes listener 0 down and up, and sends another POST. Then it sleeps 3200 ms and sends a third. All three must be "ok". The request log must hold exactly three entries, and the server's counters must show three connections, meaning each POST went on a fresh one and none was sent into a dead socket.

Other tests have to follow. The pool test's lost-reply cases become single POSTs with the new 08S01 error. The exchange test's close and cut cases change their expected outcomes. The metadata probe must not fall back to its second form when the first form's reply was lost: the last logged request should be the subquery probe. An end-to-end failover test should check that the insert runs exactly once and that the driver reports 08S01 with a message saying it may have run.

In the new RESTAction test, each case first does a GET so the faulted request travels on a connection that request left open. This exercises the reuse path where libcurl would retry. The test resets the server each round and counts requests sent from a baseline. It sets the time limit per case, and since a limit lasts for one action only, leftover limits are not a concern.